The parallel-path tests never check which engine calls happen when a page starts with an upper skip. The call log is dropped entirely in that case, so nothing pins down that the row ending the skip is converted as engine row 0, or that the rows after it keep consecutive engine numbers, including when the page is shortened partway through. The failure test's "fail every time" mode also misses calls that begin past the planned row. And the fake's reset returns instantly, so overlapping calls never clash. I want these behaviours covered and the existing cases kept consistent with them.

Today the helper that fills the log's call list skips every call when `init.upper_skip` is set. The reason is that inside the skip the two paths look at different things. Serially, the main instance's halftone calls look for dots at engine row 0. In parallel, the conversions look at the source rows. The comparison therefore says nothing at all about the calls on a skipped page. That leaves the most delicate moment unchecked: the row that ends the skip has to become engine row 0, and everything after it has to follow on from there.

I can narrow the filter rather than drop it. Only the calls inside the skip differ between the paths, and in both they carry first row 0. Calls with `r.first_row > 0` come after the skip's end, so I keep those and still compare them. That holds only if both paths group the rows the same way after the skip. They do when the skip ends on an even row, because the paths then pair the rows alike. I'll say this in the comment and make the cases meet it. The skip's end is the difference between the page's limit and the minimum length. "The minimum length beyond the page's limit" uses 45 and 30, which ends on row 15, so I move it to 40 and 30 and to 720 dpi. "The page's limit ends the skip" becomes a single 130-row band with `UpperSkip(false, 100, 130)`, ending on row 30. That probably gives the slow main instance more to overlap than the old 30-row page did. The old short configuration then moves into a dedicated test.

That new test, `TheRowThatEndsTheSkipIsEngineRow0`, checks the parallel run's conversion calls directly, sorted by first row and line count, and also checks that the printed rows match the serial run. There are two cases. In the first, the page's limit ends the skip at row 10, and the conversions should come out as pairs at engine rows 0, 2, … 18. In the second, after a ten-row band `ResetPageLength(40)` returns 1, which makes the minimum length the limit. The next row then ends the skip alone as engine row 0, with the ten skipped rows passed blank. The rows after it are engine rows 11, 13 and 15 in pairs. This pins down that the jump closes an engine call instead of being merged into the next pair.

The held-rows failure test has an "always" mode whose comment says every call reaching the row fails. Its hook, though, only fires when `first_row <= p`. A call that starts after the planned row has already passed it, yet it is let through. In that mode I make the start-row condition not apply, so any call whose range ends past p fails. The comment should then say "reaches the row or passes it". Without this, a later band could succeed and hide a missing error code.

The fake engine should also treat `ResetSwitchingPos` like a band call. A successful reset sleeps like the others, so calls begun meanwhile clash with `kBusyInstance`. Otherwise the slow-main-instance cases, where the skip's end resets the main instance while later rows wait to be converted, would never overlap a reset. The fake's header comment needs the same update. I'll reword the case comment to say that the rows after the reset wait for it, rather than "conversions".

Edge cases I still need to look at: a skip that ends on an odd row would break the filtered comparison, so every case has to keep an even end. Direct-ink formats compare only the first channel's halftone calls, and that should still hold with the narrower filter. And the serial run's rows must equal the parallel run's in both new cases, including the page shortened mid-skip.